Reading a large RTF document is slower than it needs to be. Every paragraph re-applies its indent even when the block already has it. Every picture hashes its pixels to find a resource name, even when the same image was just named. Repeated work like this should be skipped while the reading result stays exactly the same.

In the parser header I keep the paragraph state (mIndent, mPendingPar) and the picture state. Today applyParagraphFormat calls mergeBlockFormat on the cursor every time, even when startContent just inserted the block with RichTextProperty::indentFormat(mIndent). I want to track the indent the cursor's block carries, so I add mBlockIndent as a std::optional<int>. startContent sets it. applyParagraphFormat skips the merge when it matches and updates it after merging. It must start empty, because the block the read began in has an unknown indent. A plain int defaulting to 0 would wrongly skip merging an indent of 0 into that block.

For pictures, finishPicture calls RichTextPicture::insert, which hashes the pixels through resourceName. I add a RichTextPicture::NameCache member keyed by QImage::cacheKey and pass its address in. The cache lives in the parser, which probably handles one read into one document, and that matches the cache's one-document rule. This also needs the RichTextPicture header included here.

A test should pin down three things. The same image inserted twice shares one name. An image painted over after it was named gets a new name. A cached name equals the name a fresh insert would give.